The frame benchmarks produce absolute timings that cannot be compared across machines. There is no baseline that measures how long this machine takes just to fill one canvas, so a frame's median has nothing to be divided by. The long-script replay benchmark also does not run the way the headless runner runs. The runner never reads the graphics window's surface, so it should not copy every presented frame into it. The benchmark should stop paying for that copy too, so that its numbers reflect what a real replay costs.

Right now this benchmark file has the two frame benchmarks, BM_FrameDay and BM_FrameNightStop, and BM_ReplayLongScript. The replay benchmark resets the package, sets the playback path and posts the playback command. Each present into the main window still fills that window's surface. The headless layer is gaining keep_main_window_surface: layer_block_copied will return whether the window's surface must receive the pixels, and the runner turns keeping off. So in BM_ReplayLongScript, right after reset_package(), I call headless::keep_main_window_surface(false), the same way the runner does. It has to come after the reset, because a reset makes the layer keep the main surface again. The car-game benchmark gets the same call for the same reason.

For a baseline I add BM_FillCanvasOnce. It opens the package, takes the canvas bitmap from canvas_context(), wraps its pixels in a raster::Surface and calls raster::fill_rectangle over kCanvasWidth by kCanvasHeight. I deliberately use the rasterizer's own fill and not memset or std::fill. Frames use that routine, so the ratio of a frame's median to this one reads as "canvases' worth of plain filling". Dividing by a generic memory fill would measure something frames never do. This needs the objects and shapes headers.

Two edge cases matter. The first is that the compiler could fold repeated identical fills, so I call DoNotOptimize on the pixel pointer, call ClobberMemory, and XOR the colour by 0x00010101 on each iteration so every fill differs, as real frames would. The second is that the canvas size should match what frames paint, so using the k-constants directly is right. The new benchmark is registered with the same microsecond unit, five repetitions and aggregates-only reporting as the frame benchmarks, so their medians line up. The behaviour itself is pinned by the separate headless present tests: presents still count, the frames directory and the presented canvas still see every frame, the surface stays untouched, and a reset keeps it again.